With the grid in row panel mode, the mouse still behaves as if each data column were its own grid column, and in a panel all columns share one grid column. Clicking a panel cell, pressing a title, dragging cell borders to resize, or dragging a cell to move it does not reach the right panel cell. Click and check-box toggles can land on the wrong column. The mouse needs to work against the panel layout, covering press, hover, release, sizing, moving and autoscroll while moving, so that panel mode can be used with the mouse as well as the keyboard.

Today HandleMouseDown, HandleMouseMove and HandleMouseUp in TCustomDBGridEh resolve a column through ColumnAtGridCol(cell.X), where cell comes from CellFromPoint. Row panel mode puts every data column into one grid column, so that lookup points at whatever sits at the panel's grid column and not at the cell under the cursor. UpdatePressedLook compares cell.X with FTitlePress.Col and then invalidates only that one grid column's title rows. FindTitleSizingBorder looks for column borders from the grid layout. The click path checks cell == FPress.Cell before StepCellValue, and in a panel that is true for any two cells of the same record. The fault is the same everywhere: one grid cell no longer names one column.

I want the panel's own handling to run first and the old code to run untouched when the panel is off. In HandleMouseDown I call PanelMouseDown once the early exits are done, and return if it handles the press. In HandleMouseMove, either a move is already running (RowPanelMoving, then TrackRowPanelMove) or PanelMoveShouldStart says the drag has gone far enough, and then BeginRowPanelColumnMove starts it with FPanelPress.Title. In HandleMouseUp, ReleasePanelMove goes first. After that, if the panel is active and the mode is one of the panel sizing modes or a title press is under way, PanelCellRelease finishes it. I put the sizing test in a small IsPanelSizingMode helper in the anonymous namespace so gmmRowSizing and gmmColSizing are listed only once.

I could instead translate panel coordinates into fake grid columns and keep the rest of the code as it is. That fails because panel cells sit on several lines and overlap in X, so no column index maps them. It is better to branch on RowPanel()->Active() at each point where a column is resolved. For the click path I compute panelCell with PanelCellAtPoint and take the column from Columns()->ColumnAt(panelCell), or nullptr when the point misses every cell. samePress then also requires panelCell == FPanelPress.Data, so a check cell toggles only when press and release land on the same panel cell. In UpdatePressedLook, pressed compares the panel cell under the point with GridColToDataCol(FTitlePress.Col). Since several panel titles share the grid column, I invalidate the whole title area with InvalidateTitleRows. FindTitleSizingBorder returns false in panel mode, because sizing comes from the panel cells' own borders. PerformAutoScroll has to feed TrackRowPanelMove while a move runs, the same way it already does for dmmRecordDrag, or moving a cell past the panel's edge would stall.

Order matters in HandleMouseUp. The panel branches have to run before ReleaseGroupPanelAt and DropTitleOnGroupPanel. I still need to check whether that stops a title dragged in the panel from being dropped on the group panel, and decide whether that is acceptable. The panel branches end in TCustomGridEh::MouseUp and the group panel path ends in TCustomControl::MouseUp, so the base grid still clears its mode on the panel branches.

Other parts of the grid have to follow. FocusedColumnIndex must return the panel's focused column. MoveToDataColumn should call SetFocusedPanelColumn rather than ChangeCol. The paint code needs a panel-aware current cell and hot cell. AfterColWidthsChange and ColumnChanged should lay out the panel again. PanelMouseDown, PanelCellRelease, PanelMoveShouldStart and the move helpers belong in the panel mouse source file, with FPanelPress holding the pressed title and data cell.

Tests should cover these cases. Clicking a check cell toggles it only when press and release hit the same panel cell, and nothing toggles when the release lands on another cell of the same record. A title click raises RaiseTitleClick for the panel column under the cursor. Releasing outside every panel cell does nothing, because column is nullptr. The pressed look follows the cursor into and out of the pressed title. A drag starts a move only after PanelMoveShouldStart allows it, and autoscroll keeps tracking that move. With the panel off, title sizing, column moving, group panel drops and clicks behave exactly as they do now.